When an install is interrupted, the client list still shows that entry as "Not Installed", even though the staged downloads sit in its folder and the next run reuses them. The list should show such an entry as partly downloaded, with roughly how much has been staged in megabytes, and colour it like an outdated client so the user sees it needs finishing.

Today buildListRows sets "Not Installed" for any entry whose folder fails isInstalled. It never checks whether an interrupted install left reusable downloads in that installation's staging folder. The printer then picks a colour by comparing the status string against installStatusText values. That breaks once the status carries a size, because "Partly downloaded (3 MB)" matches none of them. So I will add a PartlyDownloaded value to InstallStatus and keep the enum in each ListRow as `state`. statusColour will switch on that enum and no longer parse text, and the displayed string can then contain anything. PartlyDownloaded shares yellow with OutOfDate. installStatus itself never returns it, because only the interrupted-install check can decide it.

For a not-installed entry I ask interruptedInstallBytes how many staged bytes exist. If the count is above zero, the row gets the partly downloaded state and a text of the form "Partly downloaded (N MB)". N is the byte count in 1048576-byte units, rounded to nearest and raised to 1 for anything staged. Such a row shows no version, and no remote version is fetched for it. The test should cover a client with about 3 MB of staged files plus a stray .part file that must not count. It should pin down the exact table text, confirm the host sees no requests during listing, and check that --update-all then finishes the install.